The convert command and the process-engine startup each carry their own copy of the "no color data tree" check and its install hint. Both should go through one shared check, so the condition and the message users see cannot drift apart between commands.

Right now the convert command's Run tests platform::IsDirectory on root joined with "r/cmn" and throws a Failure telling the user to run 'tintora data-tree install'. StartProcessEngine has the same test with the same text. The color-engine helper file also has RequireDataTree, which checks only the root directory but builds the same message. With three literal copies, any wording or path change has to be made in three places. I'll add RequireProcessTree next to RequireDataTree, make both throw through one helper, and have convert and the process engine call it. That lets convert drop its platform include in favour of color_engine.h.

The subdirectory check has to stay exactly as it is, root plus "r/cmn" and not the bare root, because TCMS needs that part of the tree. A test should cover a root without r/cmn in convert and assert that the message is unchanged.